The simulator only prints received frames to standard output, mixed in with other text. That makes it awkward for a test to compare them with what `strivex-cli worklist --frames` says the analyser should get. I want a `--frames-file FILE` option that writes every frame with a correct check byte to a file. It should use the same escaped one-line form, so the two outputs can be compared directly.

Right now RunSimulator builds a `FrameListener` on the device fd, and the listener's Report prints each frame line. It bumps `goodFrames_` when the check byte is correct. Nothing keeps the good frames anywhere a script can read cleanly. SimOptions now carries an optional `framesFile`, so RunSimulator should create the file before opening the device. If `FrameFile::Create` fails, it logs `error` and returns kExitFailure. That way a bad path stops the run before anything is sent. Parsing already rejects an empty name.

I hand the listener a raw pointer rather than giving it ownership. The listener's header says the file must outlive it. Declaring the `unique_ptr` ahead of `listener` in RunSimulator gives that, because locals are destroyed in reverse order. The listener writes the frame before it increments the count. A test should check that once `--expect-frames N` is satisfied, the file already holds N lines matching the worklist frames. It should also check that frames with a bad check byte never appear in the file, and that an unwritable path exits with failure.